Several loaders each carry their own small ASCII text helpers. The CBF section loader has an uppercase routine built on std::toupper, other readers have their own case-insensitive compare, and several keep near-identical "leading number" parsers. These copies differ in small ways: some skip blanks and some don't, and std::toupper depends on the locale. The CBF loader should match its section headers without regard to case, the same way the other readers match their keywords, so a header means the same thing in every parser.

Right now the section loader's header() runs sectionname(line) through a local uppercase() and then compares the result with "[VERSION]", "[UNIT]", "[GENERATOR]", "[IFACE]", "[MACRO0]" through "[MACRO2]" and "[END]". uppercase() uses std::transform with std::toupper, which is why the file includes algorithm and cctype. It works, but it duplicates what the key-file reader already does with its own lowerascii and sametext pair. And toupper's result depends on the current C locale, while these headers are plain ASCII.

Now that the shared ASCII helpers live in one place, text/asciitext.h, the simplest step is to delete uppercase() and compare each name with sametext. That also drops the algorithm and cctype includes. I could keep uppercasing and compare once against a table, but that keeps a second case-folding path in the codebase, and what I want is a single definition of "same text, ignoring ASCII case." The key-file, macro-list and menu-layout code are moving to the same header, and their leading-number parsers are being merged too. Before relying on sametext here, its exact semantics still need a check: equal length, and ASCII case folding only.

Behaviour should stay the same. The [Version] tab value is still taken from the raw line, the "Unexpected [End]" alert still fires when no section is open, and unknown headers still reach the else branch. A test should load headers in mixed and lower case, such as [unit] and [Macro1], and confirm they open the right sections. It should also confirm that a near-miss like "[UNITS]" does not match, and that a non-ASCII byte next to a letter is not folded.